The test helper that starts a private Xvfb server lets Xvfb choose its own display number, and it usually ends up on :0. JUCE processes elsewhere in the test run fall back to :0 when DISPLAY is unset, so they attach to our private server and die when it is stopped. The server should run on a display number that other processes will not find by accident, cope with several test processes starting servers at the same time, and still report clearly when Xvfb is missing or no display can be obtained.

Right now `ServeurX::demarrer` opens a pipe, spawns Xvfb with `-displayfd` pointing at the write end, and waits up to 20 seconds in `poll` for Xvfb to write its display number followed by a newline. It then stores ":" plus that number in `affichage`. If the spawn fails, the error says to install the xvfb package. If the output is empty or does not start with a digit, it fails with "Xvfb did not report a display".

The trouble is that with `-displayfd` Xvfb takes the lowest free number, and on a clean machine that is :0. A JUCE process with DISPLAY unset falls back to :0, so any other test process in the same run finds our private server, connects to it, and is killed when we tear it down. The fix is to choose the number ourselves, well away from 0. The test mains are also gaining a `sansAffichage()` call before JUCE is initialised. That probably deals with the other side of the problem, but I still need to check what it does.

I will start at 100 and add `getpid() % 800`, so parallel test processes usually begin at different numbers, and then try up to 60 numbers from there. Before spawning, I skip any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. That check is only a hint, because two processes can still race for the same number. So a server that exits soon after starting is treated as having lost that number to someone else, and I move on to the next one. Since Xvfb no longer writes a display number, the pipe is no longer needed. I will send both stdout and stderr to /dev/null so nothing leaks into test output, and `<poll.h>` can go.

Without `-displayfd` I also need another way to know when the server is ready. I will poll instead. Up to 200 times, with a 50 ms `usleep` between tries, I call `waitpid` with `WNOHANG` to see whether the child has exited. If it has, I set `processus` to -1 and give up on this number. Otherwise I try `XOpenDisplay` on the name. A successful connection, closed again straight away, means the server is accepting clients, so I set `affichage` and return true. A real client connection is a more direct readiness test than looking for the socket file. This needs Xlib available in this file and in the link, which I still have to check. If the loop ends without success, because of an exit or a timeout, I call `arreter()` before moving on, so a hung server is not left running.

Edge cases. When Xvfb cannot be spawned at all, the function still returns immediately with the install hint instead of retrying 60 times. `arreter()` gets called with `processus` already -1 after a child exits, so it must handle that without trying to kill or wait on a bogus pid. I need to confirm that. If every candidate is taken or fails, the error becomes "no free display for Xvfb". Numbers stay below roughly 960, which avoids :0 and any low numbers a developer may be using.

A test should check that after `demarrer` the display name is not ":0" and that a client can connect to it. It should also start two servers side by side and check they get distinct displays that both work. Finally, it should check that after `arreter()` no server is left behind.